When the slider is disabled, its bar still looks fully active: the fill and the caption text use the same bright highlight and text colours as when it is enabled. Users cannot tell at a glance that the control is unavailable. A disabled slider should look greyed out, taking its colours from the palette's disabled group the way Qt's standard widgets do.

In `ZVKSlider::drawBar()` the fill brush, the caption pen and the clipped caption pen (the part over the fill) all ask the palette for `QPalette::Active` colours explicitly: `Highlight`, `Text` and `HighlightedText`. Because the group is hard-coded, `isEnabled()` has no effect on what is painted. The border pen uses `palette().color(QPalette::Dark)` with no group named. I leave that call alone.

I compute the colour group once, `QPalette::Disabled` when `!isEnabled()` and `QPalette::Active` otherwise, and pass it to those three colour lookups. That way the fill and both caption passes always come from the same group, and the highlighted-text-over-fill contrast stays consistent. I don't pick greyer colours by hand or lower the opacity, because the palette's disabled group is what styles and themes already tune. Hand-made colours would clash with dark or custom palettes.

I still need to check that the bar repaints when the enabled state changes, probably through a `changeEvent` on `QEvent::EnabledChange` or a parent toggle. Otherwise the old colours would stay until the next resize or value change. A test should render the slider enabled and disabled with a palette whose disabled `Highlight`, `Text` and `HighlightedText` differ from the active ones. It should then check the pixels in the fill area and in the caption against the matching group.